Activating a spectral or spatial view, or showing a new spectral sweep, selects a row in the scan data list directly. It does this even when the list shows another node's scans. The view also decides on its own whether a live sweep should move the selection. The selection should follow one rule for all views: the row is selected only in the node's own list, and a row the user picked during a live continuous run stays picked.

Right now CSpectralView::ActivateView and CSpatialView::SelectOwnNodeInProjectPane call m_pScanDataList->SelectRow with the displayed scan ID. The only guard is a null check. On kShowSpectralScan the spectral view checks IsContinuousRun and IsScanInProgress itself, then calls SelectNewRow. Nothing in either path asks whether the list currently holds this node's scans. So a view can select a row that belongs to some other node. The continuous-run rule also lives in the view, where other callers can drift from it.

I'll have the views go through the mediator instead. They will call SelectScanInList on activation and SelectLiveScanInList on a sweep. The mediator knows which node last filled the list, and it knows the run state. That puts the ownership check and the live-sweep rule in one place, with no copies in each view.

Tests should pin down four things. A non-live showing selects the row alone. A scan ID of -1 asks for nothing. The live branch fires only during a running continuous run. After another node fills the list, nothing is selected.